A response whose Content-Encoding lists many stacked codings is decoded layer after layer with no bound. That lets a small body cost a lot of memory and CPU. Decoding should accept a modest number of stacked codings and reject anything beyond that with a clear error.

Today the decoder probably builds one decoding stage for every entry in the Content-Encoding list and chains them. The only error cases the test covers are corrupt bodies, bodies that aren't the declared format, and trailing data. Nothing stops a header from naming gzip dozens of times. Each layer can expand its input, so deep stacking multiplies work and memory. I want a fixed ceiling, checked when the coding list is parsed, before any body bytes are fed in. Failing as soon as the header is read is cheaper and simpler than counting layers or watching output size while streaming.

I'll set the limit at five. The error text will name both the count and the limit: "Too many content codings: 6 (at most 5)". The test needs to pin the boundary from both sides. Exactly five nested gzip layers around "abc" must still decode. Six must be refused with that message, and for that case the body doesn't matter. Both cases run under chunked and non-chunked delivery like the rest of the table.